Every gridwright-cli verb parses its own options, help text and usage errors by hand, so they drift apart. All verbs should share one consistent behaviour for help, unknown options and missing values. The check that every verb is listed and answers --help should live with that shared behaviour, not among the piece-info tests.

Today RunPieceInfo answers --help itself and rejects anything but a single non-dash argument with its own message. Each other verb probably does the same. The piece-info test file also holds Cli.EveryVerbIsListedAndAnswersHelp. That test checks that the overview from --help lists each of the eleven verbs as "  verb\t". It also checks that each "verb --help" exits 0, prints text starting with "Usage: gridwright-cli verb ", and writes nothing to err. The test is about every verb, not piece-info, and it sits here only by accident.

I am moving the verbs onto one shared spec-and-parser, where each verb declares its usage text and options. That shared layer is the natural home for the cross-verb help check, so I drop it from this file. Its assertions need to be carried over to the tests of the shared option handling. The per-verb tests likewise lose their "unknown option" and "needs a value" cases, since those messages now come from one place. What stays here, the piece-info exit status and one-line error checks, should still hold unchanged.